The analysis window's settings (half width, peak prominence, Mott-Schottky window, raw or smoothed points) do not travel with a measurement. Saving a file does not record them, and opening one leaves whatever the window happened to hold. Measurement files should keep these settings and bring them back when reopened. The JSON export should analyse the data with the same settings and the same smoothing the graph shows, so exported results match what the user saw.

The document binding already passes the experiment facts both ways. The export head gets w_.experimentFacts(), loading calls w_.setExperimentFacts(loaded.facts), and the setup texts built for a run take setFacts. The analysis settings get no such treatment, so a file and its export never know how the user analysed the data. The setup keys, LoadedMeasurement::analysis, SetupTexts::setAnalysis and the ExportHead fields are being added alongside. Here I only need to connect the window to them in the same three places as the facts. On load I apply loaded.analysis without any condition. A file without analysis lines then resets the window to the defaults rather than keeping stale values, which matches what the facts do.

For the export head I also need the smoothing weight. I compute it with smoothingFactor from the plot options' damping text and unit and measurement.pointPeriod. The alternative is to read some cached weight from the graph, but the file-export path has to do this same computation from setup text. Calling one function in both places keeps the window and the exporter in agreement. The run's setup texts take the window settings when the run starts, so the run's file holds those it began with. Tests should show that a file with only default analysis settings is byte-identical to one without them, that changed settings round-trip, and that unreadable values fall back to the defaults.